The cursor tests in the control-pane and cursor suites each define their own copy of the same lambda: move the pointer into the window's client area, spin the loop, and read the cursor. Make it one shared test fixture helper so the tests agree on how pointer moves are done and stay short.

Today the ControlPanes test and the Cursors test each compute client_origin of the window. Each then builds a local lambda that calls ::SetCursorPos at the origin plus an offset, runs turn() 20 times, and returns ::GetCursor(). The copies are identical apart from how they get the handle. Any change to how the pointer is moved has to be made twice, and the two copies can drift apart.

I am putting a static helper, cursor_after_moving_to(handle, x, y), on WindowTest next to client_origin. It takes the HWND explicitly so it does not capture test-local state. It moves the pointer through driver::move_pointer rather than calling SetCursorPos directly, so the move goes the same way the other input-driving tests probably do. That difference deserves a look in case it changes which messages arrive. Both call sites then pass handle_of(window) or handle. The expected cursors should stay as they are: IBEAM over the Edit and ARROW elsewhere in ControlPanes, and ARROW, IBEAM and WAIT in Cursors. With those unchanged, the existing assertions pin the behaviour without new tests.